When the PNG encoder and the PDF bitmap export save a very large picture, they first copy every filtered row into one scratch buffer and then compress the whole buffer at once. For huge images this means holding a second full copy of the pixel data in memory, which can exhaust memory or fail outright. Big pictures should instead be compressed as their rows are produced, while the output stays a valid zlib stream that is cut into the same IDAT chunk sizes. Small and medium pictures should keep producing the same bytes as today.

Right now PngEncoder::SaveToStream takes a buffer of (row_bytes + 1) * height bytes from the kRows scratch slot and writes every row into it with a leading filter byte of 0. It then calls ZlibCompress on the whole buffer and splits the result into IDAT chunks of idat_size_ bytes. CreatePdfBitmapImage does the same at level 9. ZlibCompress sends large inputs to libdeflate and small ones to zlib. Either way the full uncompressed image sits in memory next to the source bitmap, and for very large images that second copy is the problem.

I want one object that both encoders write rows into. Below a threshold, kOneGoBytes at 128 MiB, it keeps the current behaviour: rows are gathered in the scratch buffer and compressed in one go, so existing output does not change. Above the threshold it holds one pending row, passes the previous row to deflate with Z_NO_FLUSH each time NextRow is called, and calls the sink with pieces of exactly `piece` bytes, the last one shorter. PNG uses idat_size_ as the piece size and PDF uses 64 KiB. I could stream everything through zlib, but that would give up libdeflate's speed and change the bytes for pictures of ordinary size. I use deflateInit2 with window 15 and memLevel 8 so that streaming gives the same bytes as compress2 at the same level.

Failure cases need care. If deflateInit2 or deflate fails, the class throws ZlibError; the PNG encoder turns that into PngEncoderError "Write Error", and the PDF export turns it into PdfImageFormatError only when it comes from Finish. The destructor has to call deflateEnd even when an exception is in flight. In one-go mode, writing more rows than announced should be a logic error. A piece size of 0 is treated as 1. The scratch.h includes can move out of the encoders.

The test should pass the limit as a constructor argument so that both paths run on a small image. With a limit of 0 the streamed bytes must equal compress2's output exactly, at levels 1, 5 and 9. With the default limit the output must decompress back to the original rows and be no more than 3% larger. In both modes every piece except the last must be 8192 bytes.